When the autopilot choice is APA sent under a talker other than AG, the APA goes out under that talker, but the status line hides the pilot choice as if the default were in use. The status should show the choice whenever it differs from plain APA with the AG talker, so the user can see what is being sent.

Right now `show_status` leaves `pilot` empty whenever `prefs.pilot.kind` is `PilotKind::apa`. The empty text also clears `pilot_refused`. That was fine while APA always went out as `$AGAPA`. Now the decoder re-emits the APA through `with_talker` whenever the chosen talker is not "AG". A user who picks APA under, say, "GP" gets a line on the status that reads just like the stock setup. Nothing tells them the talker changed, and any refusal text is dropped too.

The fix is to treat only the unchanged case as silent: kind APA with talker "AG". In every other case the status uses `pilot_choice_text(prefs.pilot)`, and `pilot_refused` follows it as before. I could add a separate talker field to the status instead, but `pilot_choice_text` is already the one place that names a choice. I still need to check that it names the talker for APA. A test should cover three cases: APA with AG gives an empty pilot, APA with another talker gives non-empty text, and refusals show in that second case.